The helper's command table is kept by hand beside the shared command names, so the two can drift apart. Each row's AT text, MBIM query or reboot command should come from the single command list in core/command_names.h, so that one edit updates both sides.

Today a CommandEntry carries a cid, a handler, an AT completion, a raw GAsyncReadyCallback for MBIM rows whose user data owns the request, and a nullable C-string at_command. The table is written out separately from command_names.h, so a row can name an AT command or an MBIM completion that the shared names never mention. The handlers have to guard against a null at_command on every read. I want the table built from the command rows when it compiles. So the entry holds what a row declares: a quil::MbimQuery value in place of the callback, and a std::string_view for the AT text, which is also where the fastboot flash keeps its reboot command.

Once at_command is a string_view, the null checks in the AT send paths can go, and a missing command is just empty. The MBIM side has to stop passing a callback per row and instead look up the query's row to build and read the answer. The header now needs command_names.h and string_view. Tests should probably check that every command row produces an entry and that a broken row is reported by the compile-time check.